The per-step output files (particle CSV, summary, VTU, PVD) are all opened under the same rules as a file name a caller passes in. These names are built by the program in a shared output directory, where something may already sit at that name. The step writer should open them under stricter rules than names chosen by a caller, and failures should say which file could not be opened.

Today sph_output_write_step builds names from the output directory plus step_stem(step). It passes them to sph_output_write_csv and sph_output_write_vtu, which open through sph_output_open_file with default write options. So a name the program made up gets the same handling as one a user typed: a link, FIFO or socket is refused, but nothing marks the name as generated. The file open layer takes an origin in SphWriteOptions, and I want to thread an SphNameOrigin through to it. The summary and PVD writers only ever get generated names, so they pass SphNameOrigin::generated internally. The CSV and VTU writers are also called directly, so they take an origin that defaults to SphNameOrigin::caller, and the step writer passes generated explicitly.

Along the way SphOutputFile drops the FILE* wrapper and keeps the descriptor directly. Open failures now append the file name, and say "is a directory" when a directory blocks the name. The CSV test should pin the new messages for three cases: a missing directory, a directory at the name, and an empty name.